The simulated analyser that opens behind a "sim" port keeps time with a clock the caller cannot control. Tests and other callers need to give it their own clock, so that its timing-dependent behaviour is deterministic and can be driven without real waiting.

Right now openSerialDevice builds an AnalyserSimulator from only the options and the shared SimCell. Every "sim" port shares one cell through a non-owning shared_ptr, but the simulator has no way to be handed a clock, so whatever timing it does probably runs off the real system time. That makes tests built on the simulator slow or flaky. I'll add a common::Clock& parameter to openSerialDevice and pass it into the AnalyserSimulator constructor. I'm using a reference instead of an owning pointer because the clock belongs to the caller and, like the cell, outlives the port.

The AnalyserSimulator constructor has to accept the clock. The header declaration and every caller of openSerialDevice need updating, and production callers will probably pass a system clock. Real serial devices don't use the clock in this path. A test should open a "sim" port with a fake clock, advance it by hand, and check that the simulator's timed responses follow that clock and not wall time.